A token record whose expires_at is a number too large for a double, such as -1e400, needs a defined failure. The reader should reject it with a clear overflow message that includes the offending text and its line and column, like other unreadable inputs.

The TokenRecord test for unreadable texts lists malformed expires_at values, each with the reader's exact error. Fractions and exponents that fit in a double, like 1e3, fail with an "invalid type: floating point" message, and an integer just past i64 fails with "invalid value". A number whose magnitude is beyond any double has no case. The reader probably can't produce a floating-point value to report for it, so its path is probably untested or gives an unhelpful message. It should report "number overflow parsing '-1e400'" with the position, at line 1 column 59.

I'm adding a case to the existing table rather than writing a separate test, so it reuses base with its closing brace swapped out. The reader's number handling probably needs a look, to confirm it detects the overflow before any type check and quotes the raw text. The case uses a negative value so the sign is kept in the quoted text. It pins the exact message and column.